When a chart's moment falls off the whole hour, its text still comes out as if cast at the whole hour, and minutes and seconds are dropped. Near a solar term inside that hour, the month pillar is wrong. The text should be cast to the second for every method except Xuankong.

Today CastText switches on `r.method` and calls each method's own text export. Those take only an hour, so `r.minute` and `r.second` never reach the engine. The engine now has `StrChartText`, which takes the whole request and casts to the second. Widening every per-method export would mean new signatures. Instead, when minute or second is nonzero and the method is not Xuankong (it has no moment), I send the request through `StrChartText` and return early. Whole-hour requests keep the old path, so their text stays as it is. If the engine lacks `StrChartText`, `code` stays `kNoExport`.

`StrChartText` refuses with the JSON results, the negatives of the text exports' numbering. So I negate `ORV_JSON_BAD_SOLAR`, `ORV_JSON_LUNAR_NOT_FOUND` and `ORV_JSON_BAD_REQUEST` to match what callers already expect: 1, 2 and 3. Tests should pin three things. At whole hours, `StrChartText` matches the exports byte for byte, with negated codes. 惊蛰 1924 at 04:12 flips the month from 丙寅 to 丁卯 between 04:11:59 and 04:12. The binding test's Four Pillars text off the hour should take this path.